When a program is paused at a step and I type a command in the listener, the step marker in the source window disappears and stays gone after the command finishes. I can no longer see where the paused run stands. The marker should hide only while the typed command runs and then come back at the same line. Only one window should ever show a step marker.

Word hints are also unreliable. Pointing past the end of a line, or below the last line, can still give a character and pop up a hint. It should give nothing there.

Right now QtEnvironment::ShowRunState calls HideStepMarker on every source window whenever the state is anything other than rsPaused. HideStepMarker goes to MarkerStrip::HideStep, which passes -1 to mark, so the marker's place is lost. A command typed while paused changes the run state for as long as it runs. That hides the marker for good. When the state goes back to rsPaused, nothing can restore it, because no position is kept.

I want to separate two things: forgetting the step place and only hiding it. MarkerStrip gets a stepPlaced_ flag. ShowStep sets it and HideStep clears it. A new SetStepShown(bool) sets stepShown_ to the wanted value ANDed with stepPlaced_, then retints the lines and repaints. It returns early when nothing changes, so repeated state changes cost nothing. TSource::ShowStepMarkerForState passes state == rsPaused through. ShowRunState then calls it on every window instead of HideStepMarker. A paused state only brings a marker back in a window that actually holds a place. I could have ShowRunState remember the last step position and call ShowStep again. But the MarkerStrip already holds stepAt_ as a cursor, which follows edits, so keeping visibility separate from place is simpler. It also keeps HideStep meaning "the run has moved on".

Once markers survive state changes, stale ones in other windows could show up again on the next pause. So PlaceStepMarker in TSource hides the marker in every other window before placing its own. One run stands at one place. The existing RunTo test should pin this down. Inside the paused callback it runs RunSystemCommand("make \"typed 1"), then checks that StepVisible() is true and StepLine() is still 2.

CharAtPoint decides "beyond the end of a line" by checking whether the point 20 pixels to the left maps to the same index. That guess is fragile. Below the last line, cursorForPosition probably lands at the end of the document, and the shifted point can then give a different index, so a hint appears where there is no text. It also depends on character widths. I will instead move a copy of the cursor to EndOfBlock and take its cursorRect. If the point lies to the right of that rect or below its bottom, the point is over no character. Otherwise I keep the existing adjustment: step back one when the caret rect starts right of the point and the cursor is not at the block start. Wrapped lines need a look. The end rect belongs to the last visual line of the block, so the y test still holds, but a point right of a shorter earlier visual line might still count as a character. I leave that for now.

The header comments change too. HideStep now says it forgets the place. The CharAtPoint description now mentions "below the last line". ShowStepMarkerForState says why a typed command changes the state.

For tests, beyond the marker check, I am adding some coverage. One test closes an unchanged window while it is paused and expects the run to finish, printing "2 ", with the window deleted. Another checks hints: the help text for sq, "count = 5", a dotted name formatted with its property list, and nothing for an unknown word. It also covers CharAtPoint returning -1 near the right edge of the viewport, and PlaceholderAround finding a placeholder only around the character and not across another. A third test closes the main window with a changed program: Cancel keeps it open, and No lets it close while keeping the window for the configuration.